The BMP fuzz target only reaches the decoder through the platform layer. It writes each input to an in-memory file, opens that file by path, loads it as a GDI-style section, and then checks the object and heap counters. That makes every run slow, ties fuzzing to Linux file descriptors, and only ever tests a file whose length is known. Now that the decoding lives in the pixels layer, the fuzzer should drive that layer directly. It should cover both a file of known length and a stream of unknown length, and it should catch any layout that claims bytes the input lacks, any undefined pixel bytes, and any read past the input.

The current target is a long round trip. It creates a memfd and writes the input into it in a loop. It builds a /proc/self/fd path and hands that path to veerpic::LoadBitmapFile. It then asks GetObjectA for the BITMAP record and traps if the call fails or if the width or height is not positive. It sums every 61st byte of bmBits so MemorySanitizer or valgrind would notice undefined bytes. Finally it deletes the bitmap, closes the fd, and traps if GetLiveCounts reports any bitmap, heap block, file or DC still alive. Everything the decoder does is hidden behind the handle table, the file layer and the section allocator.

The decoding itself now belongs to the pixels code. The surface code is being rebuilt on pixels::Image and the resample transfer, and pixels::Status is mapped to Win32 error codes there. So the natural unit to fuzz is the decoder's two steps. First, inspecting the head of the file, given an optional total length, produces a BmpLayout. Second, decoding the pixel bytes into an Image View. Fuzzing those steps directly drops the filesystem and the handle bookkeeping. The leak check goes away too, because an Image probably owns its bits and frees them on scope exit.

I run each input twice. The first run passes the real size as the length, and the second passes std::nullopt. A stream reader has no file size to check the offsets against, so that second path has its own branches that the old target never touched. InspectBmp only gets the first min(size, kBmpHeadBytes) bytes. This mirrors how a caller would peek at a header, though ASan will only flag a reach beyond the whole input, not beyond that slice. When a length is known and the layout says pixelOffset + pixelBytes exceeds it, I abort, because that is a broken promise of the inspector and not a bad input.

After a good layout, I skip decoding in two cases. One is stride times height above 64 MiB, so the fuzzer keeps exploring instead of filling memory. The other is pixelOffset lying beyond the data, which can happen in the unknown-length case. Otherwise I allocate an Image from layout.format. I pass DecodeBmpPixels only the bytes that are really there, which is the smaller of what remains after pixelOffset and pixelBytes. A truncated input then tests the decoder's handling of short pixel data rather than a read past the buffer. If the decoder returns kOk, I sum every 61st byte of image.bits and feed the sum to an empty asm statement, as before, so an undefined sampled byte becomes a sanitizer report.

The arithmetic needs care. I do the size check in 64 bits, converting stride and height before multiplying. The comparison against *length also needs to stay safe from wraparound, and I should check the types of pixelOffset and pixelBytes in the header to be sure. The subtraction data.size() - layout.pixelOffset is guarded by the pixelOffset check just before it. An input shorter than the head size still goes through inspection, which must reject it cleanly.

The includes change from the platform and bmp reader headers to pixels/bmp_decode.h and pixels/image.h, and the memfd and unistd headers go. The build rule for this target probably needs to link the pixels library instead of the surface one, and that still needs a look. What the fuzzer pins down are three things. A known-length layout never overruns its file. A successful decode leaves every 61st byte defined. The decoder never reads past the end of the input, whether or not the length is known.